Fuzzing the skin loader turns up two problems. First, a position tag with extreme numbers makes the geometry arithmetic overflow. One case is a top far below the int range combined with a picture-sized control whose picture is empty. Every control that gets placed from markup should instead end up with coordinates and sizes a widget can actually hold. Second, a file name that is empty or contains a zero character makes Qt print a warning when an image or markup file is read. Such names should simply read as nothing, with no warning.

Today every path that positions a unit from markup ends in a direct call to unit.move with whatever numbers it has. That covers SetUpImageButton, PlaceControl, StyleLabel and PlaceControlBox. PlaceControl already saturates its width and height arithmetic to int with clampToInt, so nothing overflows inside this file. But left and top can still be anything an int holds. The fuzzer found a top near the bottom of the int range paired with a zero picture height in PlaceControlBox, and passing that on makes the geometry arithmetic further down overflow. The toolkit apparently clamps sizes already, because the existing test expects the height to stay within what a widget can be. Positions are the part that is unbounded.

The fix belongs at the single point every caller funnels through. I'll add a small helper, place, that takes the same optional left, top, width and height as unit.move. It clamps each value that is present into the range from -QWIDGETSIZE_MAX to QWIDGETSIZE_MAX and leaves absent ones absent. Keeping nullopt as nullopt matters: SetUpImageButton moves with only a size, and the thumb case passes only a width, so "leave unchanged" must survive. I could clamp inside each caller, or harden ParsePosition, but the values also come from clampToInt and from pictureSize. Clamping at the move covers every source at once. The toolkit can't be assumed to do it for positions.

Negative widths from a right edge before the left edge are still handed on, as the comment says. The clamp only bounds their magnitude, and whatever the toolkit does with a negative size stays its business. The symmetric negative bound is deliberate, since positions may be negative.

The second problem is file names. ImageFromMarkup builds its path from the skin folder plus a name from the tag. LoadMarkupFile takes a path from its caller. When the path is empty, or a zero character sits inside it, QFileInfo or QFile emits a warning rather than failing quietly. I'll add canNameAFile, which rejects an empty path or one containing QChar zero, and check it first in both places. In ImageFromMarkup it goes before the isFile test. In LoadMarkupFile it goes before the isDir test and the open. In both, a rejected name gives the same empty result as a missing file.

The first fix needs two new includes. QWidget supplies QWIDGETSIZE_MAX and algorithm supplies std::clamp.

The tests should pin down a few things. The fuzzed position -66, -9999999996, 9999999989, right-6 on a button with an empty picture, placed by PlaceControlBox sized from the picture, should give exactly QRect(-66, -QWIDGETSIZE_MAX, 0, 0). Placed without picture sizing, the top should still be -QWIDGETSIZE_MAX and the height QWIDGETSIZE_MAX. For file names, a test should install a message handler that counts anything above debug and info. Inside it, an image attribute with a zero inside the name, an empty markup path, and a path with an embedded zero should all come back empty, and the count should stay zero.